Several test fixtures each build their own scratch folder: they call the POSIX-only `mkdtemp` with a per-test pattern, or compose a name from the process id and test name, and then delete it in `TearDown`. The atomic-file tests are one such copy. The duplication makes the fixtures drift apart, ties them to `<stdlib.h>`, and means every new file-touching test has to repeat the same boilerplate. The atomic-file tests should use one shared, self-cleaning temporary folder that the other file tests also use. Test behaviour and expectations stay exactly as they are.

Today `AtomicFileTest::SetUp` builds a pattern under `fs::temp_directory_path()` named "kestro-atomic-XXXXXX". It asserts that `mkdtemp` succeeds and stores the result in `folder_`. `TearDown` then calls `fs::remove_all(folder_)`. The text-file and FBO-file fixtures repeat this almost word for word with different prefixes, and the form-state fixture builds its own name from `getpid()` and the test name. That is four hand-rolled versions of one idea, each pulling in a platform header.

I'm moving all of them onto the shared `testing::TempFolder` from "support/temp_folder.h". It probably creates the folder when constructed and removes it when destroyed, so the explicit `TearDown` goes away. The fixture keeps `temp_` as a member. `EntryCount` iterates `temp_.path()`, and test paths are built with `temp_ / "name"`, so that helper needs a `path()` accessor and an `operator/` returning `fs::path`. A constructor cannot use gtest's `ASSERT_*`, so I keep a small `SetUp` that asserts `temp_.path()` is not empty. A failed creation should then stop the test rather than write somewhere unexpected. I should check that the helper really leaves the path empty when creation fails.

Because the helper lives in a `testing` namespace inside `kestro`, an unqualified `testing::Test` inside `kestro` would probably resolve to `kestro::testing` and fail. So the base class becomes `::testing::Test`. The same adjustment is needed in every fixture that includes the helper. The other fixtures also want a `Write` on the helper and a `DataFolder()` that returns a trailing-slash string for `DataStore`. Those belong to the shared helper, not to this file.

Nothing the tests assert should change. The missing-folder test still expects the failure text to contain the full file path and "No such file or directory", still expects "gone" not to exist, and still expects the folder to hold zero entries. The directory-target test still needs the rename to fail without leaving a temporary file. `EntryCount()` staying at zero is the key check. It only holds if the helper creates an empty folder and puts no marker file of its own inside it. I'll run the suite to confirm that, and that cleanup still works after the permission-related test.